The row menu's Record item can do the wrong thing when the recording ends while the menu is open. The caption is chosen when the menu is built, but the command is carried out against the state at the time it is chosen. So a "Stop" picked after the stream has already ended can start a new recording instead. A command should act on the state it was shown for, the same way the Record button behaves once its caption catches up. A stale Stop should do nothing.

Today ShowRowMenu reads IsRecordingWanted(tag->deviceId) to pick between MENU_STOP and MENU_RECORD. It asks again, separately, whether to add "Recording details...". Then it runs a modal menu. Afterwards it only checks that the row still exists, through FindItemByData on the tag. If the recorder ends the stream during the menu, IDC_RECORD goes on to the normal handler. That handler probably toggles on the current state, so a Stop would begin a fresh recording. Clear can also free the RowTag while the menu is open, so reading tag->deviceId after the menu closes is not sound. I copy the id out before the menu runs.

I record whether Stop was shown, once, and use that one value for both the caption and the details item. After the menu returns, for IDC_RECORD only, I compare m_recordings.IsWanted(id) with that value and drop the command if they differ. That covers both directions: a stale Stop does nothing, and a stale Record after something else started the recording does nothing. Other commands pass through unchanged. I use m_recordings directly here, since recording state now lives in that book rather than in the dialog's own accessors. A test should open the menu, end the recording through the peer, choose Stop, and check that no recording is wanted and no new file appears.